Since the data files now get a daily backup (Backup/ГГГГ-ММ-ДД, made by the first change of the day), a user can only inspect or restore those copies by hand in the file system. messctl should let them see which backups exist, with each day's files and sizes, and bring back a whole day or chosen files from it. The restore must itself be undoable. A day with no backup should be reported with its own exit code so scripts can tell it apart from other failures. The usage text should describe the new command.

The argument reader accepts only a fixed set of command names (collect, balances, report, export-ledger, export-ics, import-ics, sync) and rejects anything else as an unknown command. Positional words go nowhere except for import-ics, which takes one bare argument as its input file. A backup command needs a verb and, for restore, a day and any number of file names. So I am adding a `words` vector to Command and accepting "backup" as a command name. Any argument that does not start with '-' goes into `words` when the command is backup. I put that branch ahead of the import-ics positional branch. They cannot clash, because each checks args[0], but keeping command-specific positional handling together reads better. Options like --root and --user still go through the common branches, so `backup --root X list` and `backup list --root X` both work.

I keep the reader dumb about the shape of the words and check it where the command runs. There, exactly "list" prints the days. "restore" needs at least a day, and any further words are files, converted to cp1251 like other names. Anything else fails with a hint. The separate exit code 2 depends on whether the backup day's directory exists, checked before the restore is attempted. That way a missing day and a failed copy are told apart. The restore code in the engine first keeps the present files, so the restore can be undone. The usage line and the paragraph explaining backup list and restore, the [Backup] Keep retention (14 days by default) and code 2 go into kUsage.

A test should fix the clock and make one change through UpdateLines so a backup exists. Then `backup list` should print the day and "  mess.dat\t3". Restoring a missing day should give 2 and leave the data as it is. Restoring a named file should bring back the old content. A second listing should show an extra backup entry made by the restore.